Settings in the INI format can only be read from and written to a file on disk today. I need to parse INI text that is already in memory and get the edited text back, with exactly the same parsing and line-ending rules as the file-based path.

Right now the path constructor of IniFile opens the file and refuses one over kMaxBytes by setting m_tooLarge. It then decodes the bytes as UTF-8 inline, picks "\r\n" as m_newline if the text contains it, splits the lines and drops a trailing empty one. save() joins m_lines with m_newline itself. Writing the text to a temporary file just to reuse this would be clumsy. So I am pulling the decoding into a private parse() and the joining into toText(), and save() will call toText().

A static fromText() builds an instance with an empty path and parses bytes.left(kMaxBytes). That means oversized text is cut short rather than flagged as too large. The constructor must not try to open an empty path. What save() does on a path-less instance still needs a look. Tests should pin a round trip for both LF and CRLF input, plus the trailing-newline handling.